Pasting a group of controls onto the panel handles each knob on its own. Every knob whose copied spot is taken is scattered to the next free place, so a pasted group of many controls loses its arrangement. Each of those knobs also triggers its own search of the panel, which gets slow for big groups. Pasted knobs must still never stack on existing ones. Copied places should be kept when all of them are free, a handful of knobs may still take free spots one at a time, and a larger group should arrive as one intact block that sits clear of everything already on the panel.

Right now PasteClipping inserts each module with InsertModule(m.type, 0, 0, guiWidth, guiHeight). For a parameter it then checks ControlSpotFree at the copied panelX/panelY. If that spot is free the knob keeps it. If not, PlaceNewControl finds a spot, and the label colour is saved before that call and restored after it. The decision is made per knob, in paste order. So one clash among many moves only that knob, the layout of the group breaks apart, and every clash costs a separate search of the panel. Passing the GUI size to InsertModule probably also makes it look for a spot that we then overwrite.

I want the decision to be about the whole group. So inside the loop I only insert the module with a panel size of zero, so that no spot search happens. I set panelX/panelY to the copied values and defer all settling to a new helper that runs after the loop. The helper is SettlePastedControls, which takes the project, slotOf, and the GUI size. It collects the pasted parameter slots and records their copied places. It then parks them at -kOffCanvas so that they do not count against each other or themselves when ControlSpotFree judges the rest of the panel. A lambda allFree(dy) checks every knob at its copied place shifted down by dy.

There are three outcomes. If allFree(0) holds, everyone goes back to the copied place. If it fails and the group has at most eight knobs (kOneByOne), I keep the old behaviour: PlaceNewControl per knob, with the label colour preserved. Those knobs are still parked off-canvas when their turn comes, so probably PlaceNewControl sets panelX/panelY itself. That needs a look, and so does whether PlaceNewControl ignores a knob parked at -kOffCanvas. Otherwise I compute the lowest occupied extent among the non-parked parameters: panelY plus the larger of controlSize and 40, plus 24. I also take the top of the group and set dy to the difference. If that is still not free, I step dy by 8 for up to 64 tries, then place the group at the copied places plus dy. I chose a single block shift over a two-dimensional search because it keeps relative positions and costs one scan of kSlotCount. It also stays sensible when the group came from another project.

There are some edge cases. If no other parameter exists, lowest stays 0, so the block moves so that its top sits at y=0. If the 64 tries run out, the block lands at the last dy without a guarantee of being free. That is a limit to keep in mind, though below everything it should rarely fail. A group with zero knobs does nothing, because allFree on an empty set is true and the loop writes nothing. Slots still set to kNone are skipped.

The bound of eight is arbitrary but matches the intent: a few knobs can afford individual searches and do not have much layout worth keeping. Comments and wires after the loop are untouched. The helper has to be declared in the anonymous namespace before PasteClipping.

A test should cover several cases. Pasting into an empty or non-overlapping panel keeps the exact copied coordinates. Pasting a group of eight or fewer onto their originals gives each knob a free spot and keeps its label colour. Pasting nine or more onto their originals keeps every pairwise offset, puts the top of the block at or below the old lowest control, and leaves no overlap with existing controls.